When a requested track number exceeds what the file contains, the error currently reads like "no track 5 (the file has 2)", which is terse and ambiguous. It should say plainly how many tracks the file has, using "track" or "tracks" as the count requires.

In ConvertOne, when the mode is OutputMode::Track, no errors have occurred, and filter.SeparatorsSeen() is below options.Track, the code counts an error and prints "no track N (the file has M)". The parenthetical leaves the unit unstated, and a reader may not know what M counts. I want the message to read "no track N: the file has M tracks", with "track" in the singular when M is 1, so a count of one reads naturally. I'll read SeparatorsSeen() once into a local int and use it both for the number and for choosing singular or plural. This is simpler than a general pluralisation helper, which one message doesn't need.

The condition, the error increment and the PrintMessage prefix naming the input stay the same; only the wording changes. Any test matching the old wording probably needs updating. A test should pin both forms: a one-track file asking for track 2 should report "the file has 1 track", and a multi-track file should use "tracks".